A batch that begins with SET LANGUAGE is not refused today. Any server language changes the date order, the first day of the week and the names of months and days together, and none keeps the engine's day-first dates, Sunday-first weeks and English names. So such a batch could read its dates or weekdays differently from the server and then delete or change rows. SET LANGUAGE should be refused the way the server refuses an option it will not take, whatever its spelling and even when the language is unknown. Refusals of SET options should also hold on every send of a batch, whatever ran before on the same connection.

The translator already refuses SET options whose value the engine does not keep. SET ROWCOUNT 1, SET DATEFIRST 1, SET NOEXEC ON and SET ANSI_NULLS OFF are refused with native error 195, and SET DATEFORMAT with any order other than dmy with 2741. A variable after DATEFORMAT gives 137, as an undeclared variable does on the server. SET LANGUAGE has no such handling. It gets past refuseOptionsNotKept, so a batch like "SET LANGUAGE us_english INSERT ... '05/03/2025'" probably runs, and the engine reads the date day-first while the server would read it month-first.

I will not keep a table of which languages might be allowed. No language matches what the engine keeps: us_english and English read month-first, Japanese reads year-first, and British and Spanish read day-first but start the week on Monday and use their own names. So I refuse every SET LANGUAGE with 195. That includes a name the server does not know, such as klingon, so nothing depends on knowing the server's language list. A variable there, as in "SET LANGUAGE @idioma", should give 137, the same as DATEFORMAT. The value reading DATEFORMAT does now (skip the quotes of a text or quoted name, reject a variable, report a missing value as a syntax error) is what LANGUAGE needs too. I will move it into a shared helper, optionValue, and have both options use it, instead of copying it.

The second concern is repeated sends. Compiled batches are kept by shape, with literals as parameters. "SET ROWCOUNT 0 DELETE ... WHERE ID > 100" and "SET ROWCOUNT 1 DELETE ... WHERE ID > 0" can share a shape, so a refusal made only when a shape is first compiled could be skipped on a later send. DATEFORMAT already marks its batch valueDependent when the order is a text. I will widen that to any order token that is a literal, so a later send with another order is checked again. I still need to check how the other options decide whether their value makes the batch depend on its literals.

The edge cases for the tests are these. A kept value runs first and then a refused value follows in a batch of the same shape, sent twice. A refused value comes first and then another refused value follows. A kept value sits between refusals, and the refusal must still happen afterwards. The option is sent alone and then the statement it would have changed. A LANGUAGE follows a kept DATEFORMAT dmy. For LANGUAGE I also want the quoted, bracketed, N'' and newline-separated forms, and lowercase names.

For the existing list of refused batches I will add LANGUAGE cases, grouped as month-first, year-first, day-first with Monday weeks, unknown, and a variable. For the repeated-send cases I will add a parametrized test over vectors of sends. Each send either runs (nativo 0) or must fail with exactly one error carrying the expected native code. A PrintTo keeps the printed parameter values readable, and a small TWICE macro sends a batch two times so the second send goes through whatever was kept.

Most refused batches are written so that they would delete or change PERSONAS' rows if they ran. At the end the test checks two things: the table still has three rows, and no row has NOMBRE = 'x'. That checks that nothing ran, not just that an error was returned. Each batch that is meant to run touches no rows (ID > 100, impossible weekdays), so those final counts stay valid.